The video recorder writes BGR frames, but a camera's shared decoded frame can only be converted to RGB24. Any recorder that keeps the shared frame therefore needs a second copy or a channel swap. The recorder should get B, G, R order directly from the shared frame, converted and scaled in one pass.

At present `LiveFrame::toRgb` asks the caller's `ScaleContext` for a context that always targets `AV_PIX_FMT_RGB24` with `SWS_BICUBIC`. It then runs `sws_scale` into the caller's buffer. It reports false when there is no context or no target, and it also depends on what `sws_scale` returns. The recording thread is about to hold a `LiveFrameRef` and scale it straight into its BGR matrix. With RGB24 only, it would need another pass to swap channels.

Swscale can output `AV_PIX_FMT_BGR24` just as cheaply, so I add a `blueFirst` flag and choose the output format from it. The header gives the flag a default of false, so current callers such as the snapshot path keep RGB. A separate BGR function would duplicate code, so I use the flag. `sws.get` is handed the destination format on every call, so it probably rebuilds its context when the format changes, which is worth checking. Tests should check that the pixel order is right in both modes, for example a pure red frame read back in BGR.